When a project cannot be saved, the error the editor gives is always an English sentence of the form "\"path\" cannot be written: reason". This happens even when the user has chosen Turkish. The save dialogs show that sentence as it is, and the command-line `new` with `--lang tr` does the same. Save failures should read like the editor's other messages: a translated sentence first ("The file cannot be written: " / "Dosya yazılamadı: "), then the quoted file name, then the system's reason. A failed save must still leave the project and the previous file untouched.

Today `SaveFile` fills a `std::string*`. It writes the image to `path` plus ".tmp~" and renames that over the target. On a stream error it takes `errno`, and on a rename error it takes the error code's message, and either way it builds the English text by hand. The unsupported-layout case has its own English sentence. `SaveWithBackup` passes the same string type along. `TMainForm::ReportSaveError` wraps the string with `MessageText::Literal`, so the dialog has nothing left to translate. The cause of the problem is simply that the error is a finished string, not a message in the table.

I want the error to be a `MessageText` from end to end. I will add a new table entry, 274, holding "The file cannot be written: " and "Dosya yazılamadı: ", and build every save failure as that entry followed by the quoted path and the reason. That means `SaveFile`, `SaveWithBackup` and `ReportSaveError` all change signature, and every caller changes with them: the main form's three save handlers, the GUI start-up test, the device command tests, and the tests here. I could keep `std::string` and translate in the GUI. But then the CLI and the GUI would each have to know the wording, and the language could no longer be chosen when the message is rendered. The temp-and-rename logic also moves into a shared atomic-write helper that reports a reason string, so this file only builds the message. The system's reason stays as the OS gives it and is not translated. The unsupported layout now goes through the same message, with its reason in lowercase.

In these tests, the existing round-trip and failed-save cases switch to `MessageText` and call `Render(Language::English)` for streaming and searching. "cannot be written" still appears in the new English text, so that check holds. The new test should pin the whole text in both languages for two different failure paths. One is a missing folder, where the reason is the generic message for ENOENT. The other is a target whose temporary name "a.ldr.tmp~" is already a directory, so opening it fails. There I expect the generic message for EISDIR, probably true on the platforms we build for, though worth a check elsewhere. After both failures the earlier a.ldr must still read byte for byte as before, even though the project changed in between.

I will also add a CLI case: `new` into a missing folder with `--lang tr` must print "Dosya yazılamadı: ".